The memory-bound test for oversized answers (AnswerSizes, AreBoundedInMemory) checks peak memory on every row, including rows whose answer is barely over the bound. There the check proves nothing and can fail for reasons unrelated to bounding. It should only assert the memory bound where that measurement is meaningful.

Today the test compares peakBytes() minus idle against 8 times the larger of row.bound and kMiB, for every row. That std::max floor exists because small bounds give small budgets, and fixed allocator, curl and sanitizer overhead would break the check. The result is that for small or near-bound answers the assertion is loose and proves little. For those rows the whole answer fits inside the budget anyway, so the bound isn't being tested at all.

I'd rather make the check conditional than tune the floor. Only when row.size is at least 32 times row.bound does the measurement separate "bounded" from "whole answer buffered". In that case I can assert against a plain 8 * row.bound with no kMiB floor. With std::max gone, the <algorithm> include can go too. The error assertions for CURLE_FILESIZE_EXCEEDED and the follow-up "object goes on" request still run for every row. The parameter table probably needs a look, to make sure some rows meet the 32× ratio so the memory assertion is still exercised.